When a user's report template for the stock list, the scraps list or the warehouse statistics is damaged or protected, printing behaves badly. A template that exists but cannot be read is lumped together with a missing file under one generic "error loading template" message. The real cause is never explained, and a password-protected template gets no chance to ask for its password. What we want: a missing template still raises the usual error. A template that is present but spoiled gets its own explanatory message, shown over the calling window, and no preview opens. Protected templates ask for their password first.

Right now showReport in the stock printing code calls report.LoadFromFile and throws an Error with the file name whenever that returns false. Both print entry points, PrintStockList and PrintWareHouseInfo, take a QWidget parent but leave it unnamed and unused. So the report has no window to put any dialogs over, and it has no route to the application's Ui for reporting. A corrupt file, a truncated one, a template with a bad expression and one locked with a password all end up in the same generic throw as a file that simply isn't there. None of them can ask the user for anything.

The same work is under way in the other report call sites: the maps report, LoadReportTemplate, the models list and the group printing. Each of them now connects the report to the UI with rpConnectUi(report, ui, parent) and then branches on rpLoadTemplate's TrpLoadResult. Missing keeps the old throw. Failed means the loader has probably already told the user why in its own box, so the caller just returns quietly. Loaded continues as before. I'll follow that exact shape here rather than inventing another check, such as testing the file for existence myself, so every road agrees on when the generic error appears. A local error hook like the one the maps code used to set by hand isn't needed either, since rpConnectUi seems to cover it.

To do this I add a parent argument to showReport and pass the previously ignored parent through from both callers. I call rpConnectUi before loading, so the password prompt and the error box both have their owner. On Failed I simply return. Unlike the models list, there is nothing here to delete by hand: the holder is supplied by the caller and the source hangs off it, so returning early should leave cleanup to the same place as a normal return. I still need to confirm that. The title, the page margins and the DATE variable are only set after a successful load, which stays correct.

A desktop test should spoil the real templates. It should overwrite the first byte of StdSheets.rpf and add an unknown name to a memo in WareHouseInfo.rpf. It should truncate RskMaps.rpf and give Scraps.rpf a password. Then it should check that each print shows one message box explaining the problem and that no TrpPreviewForm becomes visible. For Scraps it should also check that a password prompt appears first and that the right password leads on to the preview.